The carriage-return line-splitting logic is written out twice: once in a sim test file's `Lines` helper and once inside the fake serial port's `commands()`. Any fix to how the bytes are split would have to be made in both places. We want a single shared definition, with the behaviour unchanged in both.

Today the test file's `Lines` walks the byte string from `find('\r')` to `find('\r')`. It collects each substring between carriage returns and drops any unterminated tail. `FakePort::commands()` in the test support header runs the identical loop over `written`. The two are byte-for-byte the same algorithm and are maintained separately, so they can drift apart.

I will put a free function, `CarriageReturnLines`, in the `scandeck::testing` namespace of the fake port header, above the class so that `commands()` can call it. I'll document that an unfinished tail is left out, since callers may rely on that. The test file then includes `support/fake_port.h` and keeps `Lines` as a thin wrapper. Its call sites stay untouched, which keeps the edit small. Other duplicates of this loop probably exist in other tests and are worth a grep. Tests to pin down: an empty string, a tail without a trailing CR, and consecutive CRs giving empty lines.